There is no way from the command line to copy a sound device's contents into an image file, or to unpack voices from an image or straight from a device into a folder. The usage text should list read and extract, so users can back up or recover voices without the GUI and without a display.

Right now the usage string offers only build and inspect. The only helper that creates an application object is EnsureGuiApplication, which builds a QGuiApplication so text can be rendered. The new read and extract commands (RunRead, RunExtract) have to ask udisks2 over D-Bus to reach a device. That also needs an application object, but it needs no fonts and no display. Reusing the GUI helper would bring in the GUI platform for no reason and could fail on a headless machine. So I'm adding EnsureCoreApplication next to the GUI one. It follows the same pattern: return null if an instance already exists, otherwise use a static argc/argv named "sndload" and return a QCoreApplication the caller owns.

The usage text gets three new lines: read with --device, OUT.bix and an optional --sysroot; extract from an image; and extract from a device, both using --to. The forward declaration and header comment need updating. Tests should check that the helper returns null when an app already exists, and that the usage text lists the new forms.